The table-driven tests spread each anonymous row struct over several lines, one line per field. The struct declaration ends up longer than the rows it describes, which buries the test data. Examples include the drag cases and the angle-wrap cases in the Viewport tests, and similar tables in the other test files. I want each row type declared on one line so the cases stand out. Test behaviour and data must stay exactly as they are.

In the Viewport tests, two tables declare their row type as a multi-line anonymous struct. In ButtonsAndModifiersStartTheirDragsAndAnyReleaseEndsThem the row holds button, modifier, x, y and mode. In AnglesWrapIntoOneTurnAtOnce it holds start and wrapped. For the angle table the struct braces take three lines, more than the one line of case data after them. The same pattern shows up in the path, chart, report, scene and SVG tests, so I am applying one style everywhere. The formatter probably expands these structs because of its brace-wrapping rules. I am writing the struct on a single line after "const struct {" and before "} cases[] = {". I am not hoisting a named type, because a name would add an identifier that exists only to label one table.

The field names, their order and the types stay the same, and so do the initialiser values. The loops that read c.button, c.mode, c.start and c.wrapped therefore compile to the same thing. When the one-line declaration leaves no room, the case list starts on the next line, as it does for the angle table. Where the old struct carried a comment on a field, such as "null: malformed" in the report tests, I keep that comment on the declaration line. There are no new tests to write. What matters is that every table builds and passes unchanged. I still need to check that the formatter configuration keeps these lines as written rather than expanding them again.